When a pin command comes from a file-manager entry rather than a terminal, its failures go nowhere. If the app is not running, the command quietly runs on its own and nobody sees what went wrong. It should start the app the way autostart does and hand the command to it. If the app cannot be started, the result should appear as a desktop notification instead.

A few related faults also need fixing:
- Paths through links or /proc/self reach the app with the wrong meaning.
- The app cannot raise its window for the launcher.
- A command should not hang when the app holds the store but cannot be reached.

Today `main` builds the request, looks up the socket and tries `CommandChannel::send`. If `socketPath()` throws, the error is dropped and the command runs locally against the store. Any error from `send` prints the "app did not answer" line, even when nothing was sent. `requestFor` passes absolute paths untouched and prefixes relative ones with the working directory. When that directory is "/", this yields a double slash. A path like /proc/self/fd/3 or /dev/fd/3 then means something else inside the app, which is another process. A caller started from a file manager has no terminal, so whatever the local run prints is lost.

The path fix belongs where the request is built. A new helper normalizes each absolute path through `FolderPath::normalized`, the way the app would. If the result still starts with /proc/self, /proc/thread-self or /dev/fd, it rewrites that prefix to this process's own /proc/<pid>; /dev/fd becomes /proc/<pid>/fd. A path that does not resolve, such as a folder on an absent drive, keeps its words. The request also gains the launcher's activation token, taken from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. It also records whether stderr is a tty, so the app knows whether it must show failures itself.

For entries I want the app running rather than a silent local run. I mark entries with SKYLOOM_ENTRY, so the entry definitions elsewhere probably need to set it. When no app listens, I fork and `setsid` so the app is a session of its own with /dev/null for stdio. It is started with --login-item, as autostart does. Then I poll `isListening` for up to ten seconds. A child that exits with a failure status gets one more listening check before I give up. A clean exit keeps the wait going, since it may have handed over to another instance started at the same moment. I chose fork over the existing exec-style `startApp` because this process must survive to send the command. If the start fails, the verb still runs locally. Then any output or error text goes out through notify-send, or through gdbus with the arguments in GVariant text form when notify-send is missing.

Sending needs to tell "never sent" apart from "sent but no reply", which is what `nothingSent()` gives. Only the second case means a running app ignored us. The first case falls through to the local path. When the channel is refused for a known reason, I say which reason at once, naming the place. The reasons are: the folder is a link or not a folder, it belongs to another user, others can open it, or the socket leads to something that is not this user's app. If the app still holds the store lock, a local run would just block. So I check the flock holder's executable against `platform::appProgramName` and stop with a message telling the user which path to clear. On macOS `lockHolder` returns nothing, so there the check always answers no.

Other pieces change alongside. `startApp` now uses `platform::appProgramName` instead of the hard-coded name. The in-memory-store notice for `list` leaves `main`, because `CommandHandler::run` now marks any answer from an in-memory store itself. The codec gains a request version that carries the token, plus an accepted frame. The server's backlog grows so a burst of entries is not refused.

Tests should pin down several behaviours:
- `resolvedHere` rewrites /proc/self, /proc/thread-self and /dev/fd, including the bare prefix, but leaves /proc/selfish alone.
- A relative path with the working directory at "/" yields a single slash.
- An error with nothing sent falls back to a local run; an error after sending reports no answer.
- An entry starts the app and hands the command over.
- A failed start runs locally, and notifies only when there is text to show.